Loading a large house for a one-shot command keeps the whole mapped project file resident in memory next to the house that gets built from it. The reader finishes with the early parts of the file long before it reaches the end, yet every page it touched stays mapped until loading is done. For files near the size limit, this roughly doubles peak memory for no benefit. I want the loader to be able to return the parts of the file it has already read while it is still reading. The loaded house must stay exactly the same.

Right now readProject takes a byte view and a document and hands them to a ProjectReader built over an ArchiveReader. That reader walks sections, blocks and floor objects in order from the start of the buffer and never goes back. The caller maps the file and gets no signal about how far the reader has got, so the only safe moment to drop pages is after the whole read has finished. By then the peak has already happened. That is the cost I want to remove. The house keeps its own copies of its texts, so the bytes behind the read position are never needed again.

What I'll add is an optional callback on readProject that is passed a count of bytes from the start that the reader has finished with. The caller can use it to release those pages of the mapping. It defaults to empty, so existing callers and tests stay the same. The reader needs to know its position, which means ArchiveReader gets an offset() that counts from a stored begin pointer. The callback type and the step size belong in the header next to readProject, where callers can see them.

The question is where to report. Floor objects are where the volume is: a block's object loop is the only place a count can grow into the thousands. So I'll report after each object, and only when offset() has reached a threshold, which then moves to offset plus kConsumedStep. That keeps callback calls rare, roughly one per step. Each value reported is at least one step past the previous one, and none is past the end of the buffer. Reporting inside text reads or per section would be either too fine or too coarse. Between objects the reader is at a record boundary and holds no view into earlier bytes. That matters because the new viewText can hand back views of the file itself, and those must not reach back into pages that were released.

Edge cases: with no callback, tellConsumed does nothing. For a small file the threshold is never reached, so nothing is reported. The threshold is a member that starts at kConsumedStep, so the first report comes only after a full step of bytes. The reader stores the callback by const reference, which is fine because readProject's parameter lives for the whole read. Since the constructor changes, the one place readProject builds the reader has to pass the callback through. The size constants and houseMemoryBudget that lived in this file's anonymous namespace move into a shared records header, and I'll pull them in with a using-directive so the reader code itself stays the same.

On the caller side, loadHouse splits into a mapping step and a read step, and passes a lambda that calls file.release. After the header bytes are taken, it releases the rest of the file. It also calls malloc_trim so that heap growth from lists that expanded during the read goes back to the system. A released page still has to read back correctly from the file, because the header is taken after the read.

For the test, I'll write a house with thousands of floor objects so the file is several steps long, then read it through a mapping with a recording callback that releases pages. It should check at least three reports, each value at least one step past the one before, and the last one no greater than the file size. After releasing everything, it should check that the mapped bytes still equal the written bytes, that the mapping is intact, and that writing the read document back gives the same bytes.